Painting a drawing with many notes, tables and dimensions spends more time than it should on repeated bookkeeping. For every text, arrow, table and dimension the painter asks the drawing for its text height again. Every note allocates a fresh vector of line boxes. Every note computes a cosine and sine even when it is not rotated. I want the painter to do this per-note work more cheaply while producing exactly the same output: same positions, same sizes, same rotations. Large sheets and repeated exports should feel faster, and nothing visible should change.

Right now the `Painter` calls `d_.TextHeight()` in several places. `DefaultArrow` calls it, so does the note painting loop for each text run without its own height, `PaintTable`, the dimension painter, and the note outline code that builds corner boxes. I don't know how expensive `TextHeight()` is on `Drawing`. It may walk settings or query the model, and I'd rather not guess. The drawing does not change while one `Painter` is alive, though, so the value is constant for the painter's lifetime. I'll read it once in the constructor into a const member, `text_height_`, and use that everywhere. Because it is initialised from the parameter `d` in the initialiser list, not from `d_`, it does not have to be declared after `d_`. I'll put it beside the other per-painter settings, after `font_`. Nothing in the initialiser list depends on it, so member order doesn't cause a problem.

The second cost is in note painting. `LineBoxes(lines, ...)` returns a new `std::vector<LineBox>` for every note painted. The painter already keeps reusable scratch buffers (`run_`, `filled_`, `glyphs_`, `utf8_`), so a `boxes_` member fits the existing pattern. I need a form of `LineBoxes` that fills a caller-supplied vector. It should clear it first so that stale entries from a longer previous note never survive. That overload has to exist, or be added, next to the returning version. The outline path in the later function can keep the returning form. It runs less often, and it iterates with a range-for over the temporary, which is fine. I'll leave it alone rather than widen the change.

Third, `NoteFrame` always computes `std::cos` and `std::sin` of the combined note and frame angle. Most notes are unrotated, so I'll only compute them when the angle is nonzero. This is only correct if `TextFrame`'s `ca` and `sa` already default to 1 and 0. I need to check the struct's member initialisers before relying on this. If they are left uninitialised, skipping the assignment would produce garbage transforms. Comparing the radian value against exactly zero is deliberate. Any tiny nonzero angle still goes through the trig path, so the output is bit-identical to today.

I considered caching the whole `TextFrame` per note, or caching `LineBoxes` results keyed by note. Both would need invalidation rules and identity keys, and they add more state than the gain justifies. Hoisting a constant, reusing a buffer and skipping trivial trig are local and obviously behaviour-preserving.

Edge cases. A note with zero lines should leave `boxes_` empty, and the loop over `lines.size()` then does nothing. `boxes_` must have one entry per line, because the loop indexes `boxes_[i]` using `lines.size()`. The fill form has to keep that one-to-one correspondence exactly as the returning form does. Texts with an explicit positive height still use their own height. Only the fallback changes source.

For tests I'd pin down three things. First, painting a sheet gives identical output before and after, for example the same image surface bytes or the same recorded path operations. Second, two notes painted in sequence, where the first has more lines than the second, must not leak boxes from the first into the second. Third, an unrotated note inside an unrotated frame must map points exactly as an identity rotation would. I'd also include one note at a nonzero angle to confirm the trig path still runs.